The content checker walks the lines of several data files (the letter pages, the read-words and picture-words lists, the sentence files and the word lists) and writes the same loop in each one. Every copy builds the file-and-line location, reports a blank line as "tom linje" and then checks the line. Only the word lists count from line 2, because their first line is a title. Any change to how blank lines or line numbers are handled has to be made in five places. The copies can drift apart. The findings and line numbers must stay exactly as they are today.

Today each per-file check in Checker (checkLetterPages, checkReadWords, checkPictureWords, checkSentences, checkWordList) runs its own index loop over the lines read by readText. Each loop makes a Where from the file name and the index plus an offset. If isBlankLine holds, it adds "tom linje" and continues. Otherwise it parses the line with the matching parse function and runs its checks. The offset is 1 for the plain files and 2 for the word list, because that loop runs over the entries after the title line. The five loops are the same apart from that offset and the body.

I want that skeleton in one place. I'll add a private member template, eachLine, that takes the file name, the list of lines, the file line number of the first element, and a callable. It builds the Where, reports the blank line itself, and otherwise calls the callable with the line text and the Where. I'm making it a template on the callable rather than taking a std::function so the lambdas stay cheap and no extra header is needed. Because it is a member, it can call add directly. Each caller becomes a capture-by-reference lambda whose body is the old loop body, with the closing brace turning into the end of the call.

A few bodies use the index for more than the location. checkLetterPages compares the parsed letter against LetterPageAlphabet.at(i) when i is below pages, so it needs the zero-based index back. Since that file starts at line 1, I can get it from where.line minus 1 without widening the callable's signature for one caller. The other bodies only reread the raw line. checkSentences parses it a second time with MaxWriteSentenceCodeChars, and checkWordList counts semicolons in it. Both can use the line parameter instead of lines->at(i) or entries.at(i). The early "har ingen ord", "har ingen setninger" and "har ingen ord etter tittellinja" findings, and the page-count finding, stay outside the walk, before it, exactly where they are now.

The edge cases are the offsets and empty inputs. An empty list means the walk does nothing, as before. For the word list I pass 2 so blank entries are still reported against the right file line. The order of findings stays the same within a file, because the blank check still comes first and the body still runs its checks in the same order. The letter-page derivation of i is only valid because its first line is 1. If that file ever gained a header, the subtraction would have to change with it. The comment on the declaration should say that a blank line is reported by the helper and what `first` means.

Nothing outside these functions should need touching. eachLine is declared in the class next to readText and defined before checkLetterPages so the template is visible at every use. The sound backend's renaming of spec to source and wavFormat is unrelated tidying and doesn't interact with this.

A test should pin the outward behaviour. A blank line in each kind of file gives exactly one "tom linje" at the correct line number, including line 2 onward in a word list. The letter-page order check still flags a wrong letter at the right position. A sentence with over-long sound codes and a word-list entry with two semicolons are still reported with their line numbers.